Every frame a connection begins leaves a pending entry with the frame-deadline clock, so a busy connection piles up stale entries and clock work. Closing an overdue connection can also hold the clock behind a stuck sender, which delays every other connection. Timing should stay just as strict, at a cost that does not grow with frame count.

Today NoteFrameProgress counts frameGeneration on for each new frame and each frame that became whole. ArmFrameDeadline, a static taking a weak_ptr and a generation, queues one clock entry per begun frame. When an entry fires, CloseIfFrameStalled closes the connection only if the generation is unchanged, so most entries are dead weight. It calls Connection::Close, which probably takes writeMutex and so waits behind a blocked sender on the single clock thread. I plan to store the begun frame's deadline itself in an atomic frameDeadline, in steady-clock nanoseconds and 0 when no frame is begun. An inDeadlines flag keeps each connection in the clock at most once. ArmFrameDeadline becomes a member that probably adds the connection only when the flag was clear. The clock then re-queues at the stored deadline, or drops the entry.

The tricky edge is a frame beginning just as the clock clears the flag. The clock must read frameDeadline again and take the connection back on, or that frame goes untimed. For the overdue case I shut the socket down under a try-lock of writeMutex and retry later if it is busy, leaving cleanup to the reader. Tests should check that many frames keep a single entry, that a stalled frame still closes the connection, and that a stuck sender does not stall other connections' deadlines.